When a copied file is verified, the copy's type and size are judged by looking its path up, and the copy is then opened again separately to compare its content with the source. If something replaces the copy in between, the size that was checked belongs to a different file than the one whose bytes are compared. I want the existence, regular-file and size checks to be made on the same open file that is then read for comparison. The existing messages should stay the same: the "not found after copy" text, the size-mismatch text, and the OS error text.

Right now `check_copy` calls `platform::node_facts` on the copied path first. It returns the "複製後找不到" fault if the result is missing or not a `NodeKind::File`, and the size-mismatch fault if `st->size` differs from `entry.size`. When `first` is set, it then checks that the source still has the walked dev and ino, and it may take the `same_copy_as_first` shortcut. Otherwise it opens the source with `ReadHandle::open`, and only after that opens the copy. A failure to open the copy becomes a generic `os_text` fault. So the kind and size checks and the content comparison look at the path at two different moments, and nothing ties them to one node.

My plan is to open the copy first, with `AccessTime::Keep` so its access time is left alone, and to take the size from the handle's `stamp()`. That way the size check and `same_content` both work on the same open file. I don't want to simply move the `node_facts` call closer to the open, because that still leaves two separate lookups. My understanding is that `ReadHandle::open` only opens regular files, so the kind check comes with the open. I still need to confirm that in the platform code. When the open fails, I first let `short_of` handle cancellation. Then I call `node_facts` only to choose the message: "missing" if nothing is there or the thing there is not a file, and `os_text` otherwise, for example when a real file cannot be read. This keeps the wording users see today. I'll build the missing and resized strings once up front, because both branches use them.

The `first` branch still needs the stat result, since `same_copy_as_first` takes `*st`. So in that branch I keep the `node_facts` lookup and its kind and size checks, and I move the shortcut inside the branch, after the source dev/ino check. A further name that matches the first one's copy then returns early as before and adds `entry.size` to `bytes_done`. When the shortcut doesn't apply, execution falls through to the handle-based path. That repeats the kind and size checks on the opened copy, which is redundant but harmless. After that, the source is opened, and `held_text` and `os_text` handle its failures as they do now.

Tests should cover these cases. A directory or other non-file standing at the copy path gives the "複製後找不到" fault. A missing copy gives the same fault. A copy of the wrong size gives the size-mismatch fault, and the source is not opened in that case. A copy that exists but cannot be opened gives the OS error text. A cancel during the open of the copy is reported through `short_of`. Further hard-link names still take the `same_copy_as_first` shortcut and are counted in `bytes_done`.